Several launcher sources do not match the project's configured code formatter. Headers are out of alphabetical order, word tables are aligned by hand, and some long expressions are wrapped differently from what the formatter produces. Because of this, running the formatter over these files rewrites them, so real edits arrive tangled with whitespace churn, and any format check fails. These files, including the class-sharing helpers and the program-tag code, should be brought into line with the formatter's output. Nothing may change in behaviour: the same strings, the same tables and the same results as today.

Today this file includes "vm/vm_host.h" ahead of "vm/version.h", which breaks the alphabetical order the rest of the include block follows. The two string tables are laid out by hand. In `mentionsClassSharing`, `kWords` is packed into loosely aligned rows. In `assemblyKeeps`, `kOutside` is a run-on list. Two expressions also wrap early where the formatter would join or break them differently. One is the base-archive path built in `runtimeRefusal` from the library's directory plus `kBaseArchiveNames[0]`. The other is the `hashBytes` call in `KeyBuilder::hex`. None of this is a functional fault. The problem is that the file is not what the formatter emits, so every later edit drags reformatting along with it.

I want to accept the formatter's output as it is rather than argue with it. The code suggests another route: the hand-aligned tables look like they were meant to stay that way, so I could fence them off from formatting. I prefer not to. Fenced regions drift, they invite more hand layout nearby, and the formatter's own layout is readable enough. It puts `kWords` one entry per line and `kOutside` in three aligned columns. Letting the tool decide means the next person never has to think about it.

The same treatment applies beyond this file. `programTag` has the same kind of wrapping around its `plain` character test and its `hashBytes` call over the application path. Reformatting only one file would leave the check failing elsewhere, so I run the formatter over every file it touches. If any other file still differs from the formatter's output, it needs a look too.

What I must guard is that only whitespace and ordering move. The `kWords` entries have to stay exactly the same fourteen lowercase strings. `mentionsClassSharing` returns true on any substring match, so their order does not matter for behaviour, but I keep it anyway. `kOutside` has to keep all eighteen prefixes. `-xloggc` still follows `-xlog`, which is harmless because the loop returns false on the first prefix that matches. Either one rejects the option. Nobody should read a reflowed table and fix a typo in passing.

Reordering the includes is the one edit that could in principle change meaning. That happens only if "vm/version.h" relied on something that "vm/vm_host.h" happened to pull in first. The headers are probably self-contained, but I still check that this file compiles with the new order, and that nothing else depended on the old sequence.

No new behaviour needs a test. The existing tests for class-sharing detection, runtime refusal, option filtering, key hashing and program tags should pass untouched, and that is the evidence the change is layout only. What does need pinning down is conformance itself. Running the formatter in check mode over these files should report no differences, and if the project has a format check, it should pass.